While a sign-in attempt is hanging without an answer from the book server, the user cannot stop the automatic reconnection from the sign-in area. Clicking the busy progress bar should switch reconnection off. The current attempt should keep running and stay visible, so a stuck connection does not keep retrying behind the user's back.

In the sign-in area the progress bar named "signInBusyBar" shows a connection attempt in progress. Today it only displays state and does not react to clicks. The context's reconnect behaviour has no hook from the area, so a user facing an unanswered sign-in has no way to tell the app to stop retrying. I want a left click on the busy bar to tell the context to stop reconnecting. I will not cancel the connection itself: the server stays connected, and the area keeps its current text instead of falling back to the idle or signed-out state. Cancelling outright would be the more obvious reading of a click, but it would throw away an attempt that may still succeed.

This probably needs the bar to accept mouse clicks, either through an event filter or a small clickable subclass, and it probably needs a call into the context that the test's fake records as reconnectStopped. The test case is the NoSignInAnswer fault, because that is the case that leaves the bar visible. The test resets the flag, clicks the bar, and checks three things: the flag is set, the area text is unchanged, and getConnectedServer() is still non-null.